On desktop themes that put stock icons on dialog buttons, the Save and Cancel buttons in the edit-widget dialog show the theme's icons. Nothing else in the host has icons like that, so the dialog looks out of place. The two buttons should show plain "Save" and "Cancel" text whatever the theme is. Save should stay the default button. Save should still accept the dialog and Cancel should still reject it. The existing test file should get coverage that proves this under a theme that does add icons.

Right now EditWidgetDialog builds its QDialogButtonBox from the standard buttons QDialogButtonBox::Save | QDialogButtonBox::Cancel. It connects accepted to accept and rejected to reject. Standard buttons ask the style for SH_DialogButtonBox_ButtonsHaveIcons. When the style says yes, the buttons take the matching standardIcon, and that is where the stock icons come from. The dialog itself never asks for icons.

One option is to clear each standard button's icon after creating it. That is fragile, because the box may reapply icons when the style changes. A cleaner fix is to build the box empty. I then add two buttons of my own with addButton: "Save" with AcceptRole and "Cancel" with RejectRole. Custom buttons get no standard icon, and the roles still let the box order them the platform way. Save also loses its automatic default status, so I call setDefault(true) on it. The accepted and rejected connections can stay as they are because the roles drive those signals. The one thing I lose is the style's own translated label for the standard buttons, so the labels become fixed English strings. I should check whether the host translates strings anywhere else.

The test needs a style that actually turns icons on. A QProxyStyle built on Fusion can return 1 for SH_DialogButtonBox_ButtonsHaveIcons and a solid red pixmap for standardIcon. With that style set on QApplication, I create the dialog and check these things:
- Every QPushButton has a null icon.
- The sorted button texts are exactly Cancel and Save.
- A QDialogButtonBox exists.
- Only Save is the default.
- Clicking Save gives Accepted and clicking Cancel gives Rejected.

Afterwards the test restores the previous style by name through QStyleFactory, so later tests are unaffected.